When a host setting holds something that is not host[:port], such as a blank, "http://", a path or a bad port, the user is told that no data service is set up. They should instead learn which setting, in the environment or in service.ini, cannot be used, without its value being shown, and how a host is written.

Today the host getters such as dataServiceHost() return "" both when a value is unset and when it is not of the host[:port] form. So isConfigured() fails in both cases, and notConfiguredMessage() tells the user to enter host names even when they already did but mistyped one. The header is the right place to expose what is needed: a way to name where a key's value comes from (the environment variable when it is set, else the key, section and path of service.ini), a search through given keys for one that is set but unusable, and the message text. Those messages never contain the value, because it may hold account details.

The caller in clsWebResourceMgr checks the data service and feed hosts first and falls back to the old text. The price path probably needs the same check for the price-quote host. A test should cover bad values coming from both the file and the environment: a blank, an out-of-range port, "http://", a path, and a repeated port. It should pin down that no request is sent and that the message names the setting.